When a new record carries a timestamp ahead of the station clock, because the acquisition clock is wrong, the run is told it took a record at that future moment. That future time then makes every record of the next outage look old. A record dated in the future should count as taken now.

In ProcessNewFile, after the record is reported, runState.Took receives the record's own time when s.bRecordTimeValid is 1. That time is tRecordTime times 1000 plus nRecordTimeMs. When the record time is not valid, it receives the clock's Now() times 1000. No bound is placed on the record time. A record stamped ahead of the clock therefore pushes the "last taken" moment into the future, and later records measured against it look stale. The simplest fix is to clamp the value passed to Took so it is never later than the clock. I compute nowMs once and pass the smaller of the record time and nowMs, which needs <algorithm> for std::min. Records dated in the past keep their own time. Invalid times still use the clock.

I clamp at this call rather than inside Took, because this is where a record's own timestamp is trusted. Whether Took has other callers with the same exposure still needs a look. A test should feed a record dated ahead of the clock and check that Took receives the current time. It should also check that a past-dated record keeps its own timestamp.